The byte-slicing string helpers need a guarantee for starts at or past the end of the string. A start there, including INT32_MAX and with any count, should give an empty string and never read outside the text. Today these starts go unchecked.

The existing ByteSlicesClampToTheString test checks a negative start, a start inside "hello" with a count of INT32_MAX, and StringBytesFrom at exactly the length. It never asks StringMidBytes for a start at the end, one past it, or INT32_MAX. Those are the starts where the clamping arithmetic is most likely to go wrong. Start plus count can overflow int32 when both are large, and length minus start goes negative once start passes the length. I still need to read how StringMidBytes and StringBytesFrom clamp. If either adds before comparing, I will reorder the checks so that a start at or past the length returns empty straight away, before any count is used.

The test should loop over the starts 5, 6 and INT32_MAX on the five-byte text. For each one it calls StringMidBytes with a small count of 2 and with INT32_MAX, and calls StringBytesFrom. All three should give an empty result. Streaming the start into each expectation shows which case failed. The rest of the test, including the UTF-8 check that StringRightBytes keeps kEncodingUTF8, stays as it is.